The reader header's comments point at an outside specification ("Part 1.1", "the spec's count is 32-bit"). Those references mean nothing to someone who reads only the code. The comments should stand on their own and explain what the code does and why, without pointing at a document that is not at hand.

The header comment on TBinaryReader labels itself "(Part 1.1)". The note on Skip explains its 64-bit count by comparing it with "the spec's count", which is 32-bit. A reader of the code has no such spec, so both references are dead weight. The Skip note also buries the real reason behind the comparison. That reason is that one call can pass a whole run of skipped texture-coordinate pairs. I drop the section label and rephrase the Skip remark so it states the width and the reason directly. The signature, Skip(int64_t count), and the note that no bound is checked stay as they are.

This is part of the same cleanup in the neighbouring headers, which drop their "Part 1.x" tags and spec wording, for example in ClassName's comment. Nothing in this header changes behaviour, so no new test is needed beyond the existing reader tests still building and passing.